The load benchmark, which compares a plain script load against a signed and encrypted chunk load and prints their ratio against a goal of at most 1.5x, has its own private console reporter for collecting time per iteration. Other benchmarks, such as the transport one, need the same ratio printing. Copying that reporter into each of them would let the copies drift apart. The benchmarks should share one way of collecting per-iteration times and computing a ratio. This benchmark's printed line and goal must stay the same.

Right now this benchmark defines a `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and for every run with iterations above zero it stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`. After that, `main` looks up both names, checks that the plain value is positive, divides, and prints. The transport benchmark now wants ratios as well, and it already includes the shared header under bench/support. Keeping a separate copy here is the thing to remove.

I'll drop the local class and the `<map>` include, use `bench_support::RatioReporter`, and call its `ratio(numerator, denominator)` with the signed benchmark name first and the plain one second. That keeps the old order: sealed divided by plain. The old code returned nothing printable when either name was missing or the plain time was zero. With the new API I'm assuming `ratio` returns zero or a negative value in those cases, so the `ratio > 0` test suppresses the line just as before. I'll confirm that contract in the shared header rather than take it for granted. The format string and goal text stay as they are, and so do the engine teardown and the return value.

To test this, run the benchmark and check that the ratio line still appears with both benchmarks. Then filter one of them out with `--benchmark_filter` and check that no line is printed and the program does not crash.